When config.json exists but is not a regular file, such as a folder or a named pipe that nobody writes to, the app misbehaves. A pipe can hang startup while it waits for a writer, and a later save may replace or overwrite the entry. The app should start at once with the default settings and leave that entry exactly as it found it.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer shows up, so loading settings can stall forever. Adding `O_NONBLOCK` lets the open return immediately, and the later `fstat` can then see that the entry is not a regular file. The second problem is in `SettingsFile::load`. `out_of_reach_` is only set from the read result, so when `read_settings_text` throws, as it probably does for a folder or a pipe, the flag may still allow `save` to write over the entry. The fix is to set `out_of_reach_ = true` before the try. The flag is then cleared only when the file is known to be read or missing, and any failure leaves saves blocked.

`load_config` has its own try/catch that duplicates this logic. I'll make it delegate to `SettingsFile(dir).load()` so both paths follow the same rule. The test should cover a folder on every platform and a named pipe everywhere except Windows. For each, `load()` must return `default_config()` without hanging. A `save` of a changed theme must then leave `symlink_status(...).type()` unchanged. Each entry is cleared with `remove_all` before it is created, so the cases don't affect one another.